When the command-line converter fails, its message often blames the wrong thing. If the RTF input cannot be converted, the tool says it "cannot write" the output file, although the fault is in the input. When the document file layer already names the file in its message, the path appears twice. A failure that only shows up when buffered bytes reach the disk can also go unreported as a write error. Each failure message should start with what failed, "cannot convert" or "cannot write", name the file concerned, and give the reason once.

Today `writeHtml` only fills `*error` with a bare reason. For a failed `rtfToHtml` that reason is the last entry of `failures`, or "the RTF cannot be converted" when the list is empty. For a failed `QSaveFile` it is `errorString()`. Both callers in `main` then wrap whatever comes back in `withReason("cannot write " + options.output, error)`. So a conversion failure, which concerns the input, is reported as a write failure of the output. `save` has the same wrapping in `main`. On the `DocumentFile` path, though, `file.errorString()` already names the file and says why, so the user gets the output path twice.

I want the function that knows what failed to build the whole message. `main` then just prints it. `writeHtml` needs the source path for that, so it gains a `from` parameter. The conversion branch reports `withReason("cannot convert " + from, …)` and the save branch reports `withReason("cannot write " + path, file.errorString())`. `save` passes `from` through. Its `DocumentFile` branch prefixes only "cannot write: " and relies on the file's own wording for the name and the reason. Both call sites in `main` drop their wrapping and call `printError(error)` directly. I prefer this to having `main` guess which stage failed from the text of the error. I'll note the contract in a comment above `writeHtml`: nothing is written when conversion fails, and the message begins with the verb and the file. The `OutputKind::Text` branch of `save` sets its own error in code I haven't reworked here. It still needs a look, so its messages follow the same form and nothing there depends on `main` adding the path.

While in the save branch, I'm fixing a gap. `QSaveFile::commit` does not report a failure of bytes that are still buffered. An explicit `flush()` before `commit()` turns such a failure into a "cannot write" message instead of an apparent success. Because the file is a `QSaveFile`, a failed commit should leave the output uncommitted rather than half written.

For tests, the converter's `failure_data` should gain a direct-mode case that must fail in conversion. A file of 200000 opening braces is a good one: it has to come out as a conversion failure, not an empty HTML page, and the output file should not appear. It would also be worth pinning the message prefixes, so that a bad input says "cannot convert" with the input path and a write failure says "cannot write" with the output path. On the `DocumentFile` side, the tests being added about save failures saying why should keep the file name in its `errorString()`, since the converter now relies on that.